Layout files that declare a "Slider" or "NonSelectableSlider" widget don't produce the labeled slider that the UI expects. Both kinds should build a labeled slider from their layout node. The plain "Slider" kind should be selectable and the "NonSelectableSlider" kind should not.

In LayoutReader::_make_widget, a few kinds such as "TextEdit" are built directly from the layout node (root). Everything else goes through the factory_names/factories table, whose factories take no arguments. A slider needs its layout node so it can read its label and other attributes, and it needs to know whether it is selectable. A zero-argument factory can't supply either of those. So I handle both slider kinds explicitly, the same way as TextEdit, and construct LabeledSlider with root and a flag that is true only for "Slider".

The check has to come before the factory lookup. Otherwise any factory registered under those names would take them. I still need to look at whether such entries exist, and whether LabeledSlider's constructor takes (root, bool) as assumed. A test should load a layout containing each kind and confirm that a LabeledSlider is created. It should also confirm that the selectable flag differs between the two kinds.